When an option is changed after the chat window has been moved, the settings file should record where the window is at that moment, not an older position. Closing the window at that same spot afterwards should not rewrite the settings file, because nothing has changed since the last save.

The existing test windowBoundsAreSavedOnlyWhenMoved covers saving bounds when the window is moved and restoring them in a new GameInstance. It does not cover the mix of the two save paths. Toggling an option such as PlaySounds1 writes the settings file, and that write should carry the current Left and Top. The close handler should then see that the stored bounds already match and skip the write. I suspect one of two things in the current code. The option save may write stale bounds, or it may leave the "moved" state set so the close writes again. The save logic probably needs to record the window position whenever any save happens, not only on close. That code still needs a look.

For the test, I move the window to 70, 80 and trigger PlaySounds1. Then I check that the ini holds Left 70 and Top 80. A second write within the same second would not change the timestamp, so I set the file's modification time an hour into the past first. After closing, I assert the time is unchanged to the second. This needs QFileInfo.